Pressing "Create" again to rebuild hair is slower than it needs to be. Every rebuild allocates fresh output arrays, so each one pays the kernel's page-mapping cost. This happens even though the hair mesh being replaced already holds mapped storage that is big enough. Rebuilds should reuse that storage and produce exactly the same mesh as a fresh build. The benchmarks should measure this repeated-rebuild case, so the gain over a fresh build can be seen and kept.

The benchmark file has BuildHair, which measures a fresh build from strands. It also has TouchHairArrays, the floor any build that allocates its output must pay: fresh arrays, each cache line written once. Nothing measures what the program actually does when the user presses "Create" again. In that case BuildHairMesh now gets the previous hair mesh and takes over its arrays that have room. I want a RebuildHair benchmark beside BuildHair. It builds one hair mesh outside the loop. Each iteration then builds into it, frees the old mesh (now emptied), and keeps the new one. That reproduces the program's rebuild in steady state, so after the first iteration the pages are already mapped.

I report points/s as BuildHair does, so the two can be compared directly. SkipWithError marks a null result. I run it only at 100,000 strands, which matches TouchHairArrays, and skip the complexity fit, since the point is the comparison with the floor rather than growth. FreeMesh is still called on the emptied previous mesh, as the header now documents. Both meshes are freed after the loop. Correctness is not this file's job. The rebuilt mesh must be byte-identical to a fresh build, even when the reused storage was filled with 0xFF. On success the previous mesh must be left with its taken arrays null and zero counts. The tests pin that down by rebuilding into poisoned storage.